The database layer and the test and bench support reach into the UI's MessageBox to tell the user things. The config, clock and path helpers sit in the app folder. Non-UI code should report through a core facility that has no widget dependency, so the db code and headless tools can be built and run without the UI layer.

Today the bench helper printMessagesInsteadOfShowing swaps in a handler with MessageBox::setHandler. That handler takes a MessageBox::Shown, writes the text to stderr and returns MessageBox::Answer::Cancel. Db.cpp calls MessageBox::show for open failures, reconnect prompts and error descriptions. The test MessageRecorder stores MessageBox::Shown values. So everything below the UI includes ui/MessageBox.h and pulls in the widget layer. The AppPaths and Config headers live under app/.

I'm moving reporting into core/Reporter. It keeps the same shape: install() takes a handler, report() goes through it, and Message, Answer, Buttons and Icon stay as they were. Callers then only need a rename, and the existing tests still work as checks. I'm not adding a new callback interface. The bench handler keeps returning Cancel and printing "message: ...". This file only needs the includes and the identifier renames. I still need to check the other includers of the old app/ and ui/ headers. The tests should pin down that the reconnect prompt is shown with RetryCancel and the Question icon. They should also check that a queued Retry reconnects and then shows the Information message.